When saving a GIF to a device that refuses the bytes, as a full disk would, the error raised carries the read-error id (SReadError) even though its text says "Stream write error". Callers that check the error id cannot tell a failed write from a failed read. A write failure should carry its own id, with text that matches.

Right now TGIFImage::SaveToStream and TGIFImage::WriteData both build the whole stream with writeStream and compare the count returned by stream.write to b.size(). When the counts differ, each throws EInvalidGraphicOperation with SReadError and an explicit "Stream write error" string. So the text is right, but the id is the read one. Anything that goes by the id, or by graphicErrorText(SReadError), sees "Stream read error". The cause is that there is no write-error id at all.

I could just change the string in place, but that leaves the wrong id. Instead I'll add SWriteError = 65403 next to SReadError, give it "Stream write error" in graphicErrorText, and add a [[noreturn]] raiseWriteError that matches raiseReadError. Both save paths then call raiseWriteError. A test with a QIODevice whose writeData returns -1 should check, for both SaveToStream and WriteData, that the id is SWriteError and the text is "Stream write error".